Several window tests repeat the same setup. One test opens the window and runs a search only to check that a restart shows it again, although another test already runs a fuller search. Likewise, the title and log-box checks open a fresh window of their own. This makes the suite slower and leaves overlapping scenarios with unclear scope. The restart and status checks should become continuations of the existing search and stop/warn scenarios, and each scenario should carry a short comment saying what it covers. The assertions themselves should stay as strong as they are now.

Today searchFillsSortsAndDetails opens a Desktop and runs a search. It checks the lines against `built`, and it checks the header clicks, the details and the first-hit filtering, which leaves lines built[0], built[2] and built[3]. restartShowsTheLastSearch then opens another Desktop and runs a separate search with only alpha and gamma. It checks that zorvane.ini already holds the finished search, then closes and reopens the window and compares the inputs, lines, caption, column width and running-text visibility. statusPanels does the same kind of thing: it opens its own window only to check the title, the count of title changes and the running-text box. That is two full window setups for checks that extend scenarios which already exist.

My plan is to append the restart checks to the end of the search test and the status checks to the end of the stop/warn test, then delete the two standalone tests. I'll rename both hosts so their names match what they now cover, and put a comment above each one. I'm not adding a shared fixture or helper. The scenarios are linear stories, and ending them with "and after a restart" or "and then the title and log" reads naturally. A helper would only hide which state each assertion depends on.

The restart part needs care, because its expectations now come from the richer search. That search probably uses mysite.example, the keys alpha, beta and gamma, and a depth of 2, so the input checks expect "alpha\nbeta\ngamma\n". The stored ini entry becomes keys3=gamma with action3=Finished search, not index 2. The search test leaves the first-hit box ticked, so the list shows only three lines. Before capturing the caption and closing, I click chkdispfirst again and assert that the lines equal `built`. After the restart I can then compare against `built` directly and need no separate snapshot. The URL header click just before this leaves mark() empty, and the restored list is expected in `built` order, so the test pins down that the order after that click is what persists.

The caption is captured after unticking, and the column width is set to 2880 before closing. The running-text panel must be hidden at first and shown after reopening with showrunning set. Those checks carry over unchanged.

For the status part, the window has already run and stopped a search, and the timed warning has been dismissed with OK. The title expectation, "Zorvane (Internet NOT Connected)", assumes nothing from the stopped search adds a title segment. The title-change count must rise by exactly one across two checkstatus calls. After displaybits(2) the title should add "Displaying Analysis". Whether a stopped search can influence the title still needs a look. The merged assertions are what will pin it down. The log-box part compares against panels.runningtext() rather than a literal string, so any messages left from the stopped search are absorbed. The 150 writes of 90 characters still force a trim, the running text still has to stay under 10000 characters, and the day log still has to contain the trimmed run of 'a'.

No production code changes here, as far as I can tell. The tests should pin down the same facts as before, now reached from a realistic prior state. The stored search survives a restart with its three keys and the unfiltered list. The title changes only when its content changes. The box shows exactly the running text across a trim, even after a search has been stopped.